With a year or more of history loaded, every read-out or sort of the list makes the chart rebuild from scratch. The list gets a new generation, so the chart sees "not appended" and refolds every sample. Each repaint also scans every point of every pixel column for its least and greatest value. With many thousands of samples both get slow. The chart should follow a list that was sorted once since it last synced by redoing only the part the sort touched. Its points and daily bars must come out exactly as a fresh chart of the whole list would.

Today `TChartModel::Sync` only takes new samples one by one when the generation is unchanged and the list has grown by at most `FoldedOneByOne`. Anything else calls `Restart`, which folds the whole list. A sort always bumps the generation, so every read-out followed by `SortMerged` rebuilds the chart completely, even though the sort now keeps the earlier ordered samples in place up to the first spot a new sample lands. The list side is being given what I need: a generation unique across lists, the generation before it, and a count of leading samples the last change left untouched. I'll rely on `Generation()`, `PreviousGeneration()` and `Unchanged()` from the list's header.

The plan is a third path in `Sync`. If the list's previous generation is the one I synced to and its current one differs, the list was sorted or emptied exactly once since. I then rewind to `Unchanged()` when that is below `FSynced`, fold from there to the end, and adopt the new generation. I only take this path when `Unchanged() >= FSynced` or `Unchanged() < Count()`. Otherwise, for example when the list shrank, I fall through to the old logic and `Restart`.

I fold with the same flag `Restart` uses, which probably defers key ordering. The list orders by millisecond, but the chart keys may separate samples inside one millisecond. So I check whether the keys are still sorted starting one before the first new point, and call `SortByKey` only if not, as a fresh start would.

`Rewind` has to leave the model exactly as folding the first `Index` samples would have left it. Those samples are in time order, and the uncharted ones (before the drawn period) come first. A `std::partition_point` on `IsCharted` therefore counts the points to keep, and I truncate `FKeys` and every `FValues` column to it.

The state then comes from the last kept sample:
- `FLastDT` is its time stamp.
- `FLastEnergy` is its energy if it is charted, and 0 otherwise.
- `FTrackedDay` is its midnight if it is charted and at least a day past `FirstChartedDay`, and `FirstChartedDay` otherwise.
- Closed bars keyed at or after the tracked day are popped, since that day's bar is open again.

`Index == 0` has to work as an empty start. The same halving search serves a new `OldestChartedInOrder`, the ordered twin of `OldestCharted`, which I want for the download range without scanning years of samples.

Separately, `Reduced` finds each column's extremes with one dependent min/max chain. I'll move that into `Extremes`, which keeps four independent running pairs so the comparisons pipeline. It folds the leftover tail into the first pair and combines at the end. The first value seeds all eight, so a one-element span works. Results are identical because min and max don't depend on order, apart from NaN, which the data presumably doesn't have.

I considered always restarting after a sort and just making `Restart` cheaper. But the fold itself is the cost, and the sort already tells me how much stayed put, so rewinding is the honest fix. Headers need declarations for `Rewind` and `OldestChartedInOrder`.

Tests should pin down equivalence.
- A year of two-hourly archived samples plus one from 2015. Several rounds of read-outs reach back over archived times, repeat some archived samples, and include a live reading and a late archived sample, each followed by `SortMerged` and `Sync`. At the end, the followed chart's points per line and its bars must equal a chart built once from the final list, and the list must equal one sorted all at once.
- `OldestChartedInOrder` must agree with `OldestCharted`, including a 1970 clockless reading and a stamp that rounds into 2016.